When connected through the AGW packet engine, the monitor shows junk for link-control frames: binary parameters after the header line, plus NUL bytes. Monitored frames should show readable text only, so that I and UI frames appear in full and RR, UA, XID and similar frames show just their header line.

Today the connection turns a frame's data straight into text with QString::fromLatin1(frame.data). The engine ends its text with a NUL and counts it in the length, so that NUL reaches the monitor. For monitored copies (kinds I, S, U and T), the data starts with the engine's header line, such as "<UA F=1 >", followed by a CR. For link-control frames, whatever comes after that line is binary parameters, not text. I want one function in the frame module that drops every NUL, and for monitor kinds reads the type named between '<' and the first space or '>'. If that type is I or UI it keeps everything. Otherwise it cuts the text off after the header's CR.

I match the type exactly, not by prefix, so a type like "UA" is not mistaken for "U". The edge cases fall back to the full text: a missing '<' returns everything, and so does a missing CR, because then the whole text is the header. Non-monitor kinds such as 'D' only lose their NULs. The connection code then uses this function. Tests should check that a link-control frame shows only its header line and that no NUL reaches the monitor.